Typed underscores in name, path and extension values are silently dropped when a query line is encoded, so "MY_FILE" selects as 'MYFILE' and files whose names contain "_" cannot be found. A typed underscore should stay part of the value.

Today the value box uses "_" both as its fill character and as a character the encoder strips. The text a stored line carries still holds the unfilled places, like "A*______", so the encoder removes every underscore, typed or padding, and a real "_" is lost. The fix is for the box text to hold only what was typed. The encoder then quotes it as-is, doubling apostrophes, and keeps underscores. I prefer this to guessing which trailing underscores are padding, because "LIB_C*" or a name ending in "_" would be ambiguous.

That means the stored query lines these batch-run tests build must no longer carry padding. They should become "A*" and "O'BRIEN", the way the box will now hold them. Otherwise they would encode literally as 'A*______' and match nothing. The expectations should stay what they were: the printed statement for the example, and the apostrophe case still giving NAME LIKE 'O''BRIEN' in default order. The encoder and grid tests need the same cleanup. They also need new cases pinning that "MY_FILE" stays 'MY_FILE'.